Once the alarm is armed, it checks the clock every millisecond. That keeps a CPU core busy and stops the machine from entering power-saving states. The alarm should stay idle until the wake moment and still ring on time. It must also ring when the clock is changed or the machine sleeps through the moment.

Right now the window's Timer runs with a 1 ms interval and a precise timer type. Every tick, TimerTimer asks the clock whether Alarm_Faellig holds, which means jetzt is strictly later than the wake moment. That is a busy loop. I want a single-shot precise timer that sleeps until the first due moment, plus the existing Timer slowed to once a second as a safety net for clock jumps and machine sleep. The sleep length is pure arithmetic, so it belongs next to Alarm_Faellig as a function that can be tested. Equal moments are not due, so the sleep is the remaining time plus 1 ms.

The result is clamped to at least 1 ms, covering the case where the alarm is already due or overdue. It is capped at one hour, so a clock far in the past (even 1970) cannot overflow a timer. The once-a-second check recomputes it anyway. The window side re-arms the single-shot timer only when it is not running or would fire late. A timer that fires early finds the alarm not yet due and goes back to sleep. Stopping has to cover both timers.

Tests should pin the exact values: 501 ms from half a second before, 1 ms when equal, 1 ms when past, and the hour cap when a day back or in 1970. Below the cap, jetzt plus the sleep must be due.